The search verb's tests are split in two. The table test, FindsWhatTheListingFinds, covers what a search finds. A separate test covers a folder with no collection. That second test asks the same questions as a table row would: status, output, error text and what is left in the folder. Having it apart makes it easy to forget when the table's checks change. The missing-collection case should become one more row of the table, checked by the same assertions. It must still show that a missing citas.txt is an error with status 2, and not a search that found nothing.

FindsWhatTheListingFinds loops over a table of cases. For each case it writes citas.txt from added_layout(kSample) and runs the CLI. It then checks that the listing is exactly "citas.txt", that the status and output match, and that stderr is empty. When console_search is set, it also counts the "\n\t-- " markers and compares that count to listing_results. NoStoreIsAnErrorAndNotANoMatch does almost the same thing by hand for an empty folder. It expects status 2, empty output, the UTF-8 message "Erro: Não há colecção nesta pasta: falta o ficheiro citas.txt" and an empty listing. The two tests overlap in everything except the setup.

I could write a sentinel value in the store text, or keep a second table. Neither is needed here, because the table never varies the store: every row uses kSample. So I will add a defaulted no_store flag, false by default. Existing rows stay untouched, and the new row can set it to true at the end. When the flag is set, the loop skips writing the store. The expected listing becomes empty instead of "citas.txt", and the expected stderr becomes the full error message. Every other row still expects an empty stderr, so the message is checked whole, as the old test did, and not loosened to a substring.

The new row has to be filled carefully. It uses Locale::kUtf8, because the message bytes are UTF-8. Its out is "" and its status is 2. Its console_search is empty, so the listing comparison is skipped: listing_results is not meant to run against a folder without a collection. Its ignore_case is false. Since out is empty, converting it with file_to_text still yields an empty string, which keeps the old EXPECT_EQ(r.out, "").

Once that row exists, I will delete the standalone test. The import and random-verb tests are being folded the same way, each by its own means; the random table uses a "(none)" store value. The search test just needs the flag, because its store is fixed.